Each test fixture that drives the face and hands windows over fakes builds the HandsWindow and FaceWindow pair itself, and every copy repeats the same long port lists. The shared fakes should provide the assembled pair, so each user picks only its PNG reader and clock control.

Today ClockFixture and the Rig in another test both derive from fakes::WindowPairFakes and declare hands and face as members. Each spells out the hands ports (hands_window, desktop, hot_keys, report, fs, ansi, the reader, the clock control, tray) and the face ports, passing hands and kExe. Only the image decoder and the skin target differ between the two. I'll add a WindowPair on top of WindowPairFakes that takes an ImageDecoder&, a SkinTarget& and the exe path, and builds hands and face in its initializer list.

The catch is construction order. The reader and clock live in the derived class, so they are not built yet when the base constructs the pair. That only works if HandsWindow and FaceWindow merely store those references during construction and do not call through them. The comment on WindowPair states this, but I still need to check it against both constructors. The header also needs hands_window.h. Existing fixture tests should keep passing unchanged, which confirms the wiring is the same.